Two spots in this header run past the project's line-length limit: the definition of kHistoryNeedsSavedObject and the comment above EditaHistoricoDoIndicador. The header should wrap cleanly so it passes the formatter and reads well in narrow editors. Its meaning and behavior must not change.

The constant kHistoryNeedsSavedObject is declared on one long line with its string literal. The doc comment for EditaHistoricoDoIndicador has a middle line that runs well past the width of the lines around it. Nothing about this is a behavior problem. The header simply doesn't match the wrap width that the rest of the file keeps, which probably sits near 100 columns given the other lines.

I am breaking the constant after the equals sign and moving the literal to an indented continuation line, so the string text stays byte-for-byte the same. I could split the literal into two adjacent strings instead, but keeping it whole makes the message easy to grep. For the comment, I am rewrapping the words evenly across lines without changing any of them, so it still documents showForm's true/false meaning, the id-0 box case, and the return value. No declarations change, so callers don't need to be touched. The only check worth making is that the message text comes out identical.